The FTDI cable's submit/done interface claims to keep several transfers in flight, but each submit actually runs its transfer to the end before it returns. Between transfers the chip has nothing to clock, so the bit stream pauses, and the host can't prepare the next transfer while one is running. Samples also reach the host late, because a read only completes after a large amount of data. I want submitted transfers to truly overlap so the chip keeps clocking from one transfer into the next. Each sample should reach the host soon after it is taken, well within the watch's read-ahead.

Right now ftdi_submit calls transfer_now. That function submits one read for the whole count, then feeds the writes in 128-byte pieces, four queued at a time, and loops on USB events until everything is back. Only then does it record a bool in results[]. ftdi_done just pops that bool. The in-flight ring is bookkeeping over work that has already finished. Nothing is queued at the USB while the caller is between calls, so the chip stalls at every transfer boundary. The read chunk is never set, so libftdi's default of 4096 applies. A read's libusb transfer then waits for a short packet or that many bytes, which can hold a sample back for thousands of bytes of a running stream.

The obvious fix is to submit each transfer's read and writes at submit time and return. Reads are the difficulty. libftdi1 1.5 reads through the context's single readbuffer and keeps leftover bytes in readbuffer_remaining, so two pending reads would collide. So every transfer's writes go out at once, queued behind earlier ones, but only one read is pending at a time. The next transfer's read is submitted as soon as the previous one has all its bytes, inside the same event handling. A new read can complete immediately from leftover buffered bytes, so the chaining has to loop. I set the read chunk to 512 right after open so a sample reaches the host at most about 496 bytes after it is taken. If that call fails, the open fails.

Writes need care too. If a write times out, libftdi's callback resubmits its remainder, and that remainder lands behind pieces submitted later, which scrambles the order. So the queued writes and the read get a libusb timeout of 0, and ftdi_done enforces a deadline for the oldest transfer instead. I make each piece at most libftdi's 4096 write chunk so libftdi never splits it. I allow up to 8 pieces per transfer and reject larger counts; this replaces the old INT_MAX bound. The take_back comment also needs correcting: a cancelled transfer is marked completed, while one that ended some other way (timed out, a short read) gets resubmitted.

There are several edge cases. A zero-length transfer counts as already read back and has no pieces. Submitting when the ring is full, or with null buffers and a nonzero count, is still invalid_parameter. The purge for a dirty stream may only run when nothing is in flight, or it would destroy queued bytes. When any transfer fails or misses its deadline, every in-flight read and write is taken back. The stream is then marked dirty and the ring reset, and context_broken is kept if it was already set. The read index is counted from oldest, so it has to drop by one each time done retires a transfer.

Other paths change with this. ftdi_close has to take back whatever is still in flight before it drops DTR/RTS and hands the pins back. release_context must forget the in-flight state so a reopened device doesn't start with stale pointers. One risk remains: whenever no read is pending at the USB, the chip's 256-byte receive FIFO fills and its clock stops. The design relies on the host spending most of its waiting inside ftdi_done, where events are handled.

Tests should pin several things. Several transfers submitted back to back must come back in order with the right bytes. A zero-count transfer must work among others, and a count above the limit must be rejected. A failure or unplug mid-flight must fail done and leave the next transfer working after the purge. Closing with transfers outstanding must work. The simulated cable or virtual FT232R should probably also confirm that the clock does not stall between transfers when the host keeps calling done.